The driver rewrites each statement through its SQL-92 generator, which writes most constructs directly into one text but can also write each one through its own overridable operation. The two ways do not always give the same text: a one-value row value list, value lists, numeric literals, names and qualified names with missing parts can come out differently. Both ways should produce identical text. Separately, left-deep chains can give text nested so deeply in parentheses that the server's parser cannot read it. Such text should not be sent; the statement should go as the user wrote it.

Today WriteNonTerminalInPlace has its own code for several constructs while the Generate operations that subclasses override build theirs separately. For PS_NT_ROW_VALUE_LIST the in-place path writes a lone value as the child alone and only calls WriteRowValueList for longer lists. The per-operation path probably does something different there, since it is not this shortcut. Value lists are written by hand in place, while GenerateValueList goes through Parenthesized(GenerateCommaList(...)). Numeric literals are copied inline. Because each construct has two writers, they drift apart. A subclass that replaces nothing then sends different SQL from the stock generator, which WritesInPlace promises should not happen.

My fix is to give each construct exactly one writer and have both paths call it. WriteValueList serves both the in-place case and GenerateValueList, and WriteRowValueList handles every list length. I am adding WriteNumericLiteral, and WriteName writes a name of a qualified name or column reference the way GenerateIdentifier does. AppendNameQualifier decides whether an absent catalog, schema or table part leaves its dot by checking whether anything was written. In place, io_text already holds earlier statement text, so it needs an in_start offset and only counts what came after that point. It defaults to 0, so existing per-node callers keep working. I choose this over patching each in-place branch to match its Generate twin, because two writers would just drift apart again.

The second problem is depth. Left-deep chains get a parenthesis per term, so a long AND chain the parser accepted can come back nested deeper than the server's parser stack allows; the header puts PostgreSQL's at about 10,000 entries, like this parser's. I set the limit at 4000 and add PSTextNesting, which measures the deepest nesting and skips parentheses inside double-quoted names and single-quoted literals. A doubled inner quote just closes and reopens the quoted span, so a simple toggle handles it. Stray closing parentheses at depth zero are ignored. In Rewrite the narrowing loop already visits every character, so it can count opening parentheses cheaply. The full scan is probably only needed when that count exceeds the limit. A text nested too deeply goes as the user wrote it, just as a tree too deep to write does.

The fuzzer should pin both points down. It should generate with a subclass that overrides nothing, which writes every construct through its operation, and require the exact same text as the in-place generator. The one exception is a depth refusal from VisitNonTerminalParseNode, since the two ways hit the stack limit at different depths. Cases to cover include one-value row lists, qualified names missing their catalog or schema, and quoted text containing parentheses.